The AVX2 tile kernel only offers each measured pair to the row side: for a tile of rows against a panel of columns, it appends qualifying columns to the rows' candidate lists and nothing more. When we walk only one triangle of the pair matrix, the tiles off the diagonal need every pair, measured once, to be offered to both of its points, against each side's own norm, slack and threshold. The AVX2 path should do this with the same results as the scalar kernel, so the triangular walk does not have to compute each dot product twice.

Today `Pass` accumulates four rows against the sixteen-column panel in two `__m256` halves per row, `low[r]` and `high[r]`. For each row it forms key = norms - 2·dot, compares key - slacks with `limits[r0 + r]`, and appends the passing lanes, masked by `OfferedLanes`, to `out[r]`. That pair's dot product is then thrown away. The reverse direction, row r as a candidate of column l, needs exactly the same dot with the row's own norm, slack and the column's limit. So the shared kernel contract is widening: a `column_out` list per panel lane, with the row-side norms, slacks and column limits carried in `TileInput`. A null column-limits pointer means only the rows are offered to, which is what diagonal tiles keep.

I considered running the kernel a second time with rows and panel swapped. That doubles the multiply work the triangle walk is meant to save, and the panel layout is not shaped for it. Instead, while `low[r]` and `high[r]` are still live in the unrolled loop, I hand them to a small helper before the row's own key is built. The helper broadcasts `row_norms[r]` and `row_slacks[r]`, builds key and lower/upper for both halves, and compares lower with the two loads of `column_limits` using `_CMP_LE_OQ`, the same predicate as the row side. It returns early when the movemask is zero. Otherwise it appends through a scalar loop, masked by `OfferedLanes`, because each lane goes to a different list and can't be compressed into one store like the row side. Computing the key as norm minus (dot + dot) matches the scalar kernel's float order.

For edge cases, rows of a last partial group that lie past n must never be offered: the helper bails out when `RowIsPoint` is false. Panel lanes past n, and the lane equal to the row itself, are removed by `OfferedLanes`, the same as on the row side. A NaN key fails the ordered compare. I should still look at two things. The caller's `column_out` lists need room for up to kGroup new entries per tile. The extra work inside the unrolled loop may also add register pressure beyond what the "4 x 2 accumulators fit the 16 registers" comment assumes, so spills are worth checking.

Beyond this file, the `TileKernel` type, `TileScalar`, `TileAvx512` and their callers all change to the three-argument form. The scalar kernel needs the same column-side logic to serve as the reference.

A test should run the AVX2 kernel against the scalar one with the column side enabled. It should cover a final group with padding rows, a panel crossing n, and a tile whose rows overlap the panel's indices. It should also check that with null column limits, the row-side output is unchanged and `column_out` is untouched. A stronger check builds the full square both ways and confirms that the triangle with two-sided offers yields the same candidate sets.